Reports only say that a unit is over its threshold or above its baseline. A new markdown report for CI pages needs two things it cannot get today. When a run is judged against a git revision, it has to say why a unit fails. Its file links have to work from the directory the run was started in.

This header holds the shared report pieces. ReportOptions carries all, explain and color. There is no wording for why a breach fails, so each format would spell out "over the threshold" or "above its baselined" on its own. A markdown format that CI jobs render needs relative links that resolve from where the job ran, so I add a links_from path to ReportOptions. The CLI probably fills it from current_path and ignores errors, which leaves it empty. A report then has to cope with an empty links_from.

I declare breach_reason(Judged, Judge) here, next to extraction_text, so every format words a breach the same way. If nothing was recorded, it is "over the threshold of N". If the recorded score came from a revision, it is "up from N at REV", using judge.revision. Otherwise it is "above its baselined N". Tests should pin down all three strings exactly.